The giant-loop body mass check and the capillary mass measure each carry their own copy of the same box-sampling loop. The copies differ only in box size, in whether lighter-than-background pixels are clamped to zero, and in what they return when nothing is sampled. One answers 0 and the other NaN. Keeping two hand-copied loops in step is error-prone, and a fix to one can silently miss the other. The sampling should live in one place and be usable from both callers. The giant check's existing results and the capillary mass's NaN behaviour must stay unchanged.

Today giantBodyMass maps the apex from picture pixels to plane coordinates by dividing by factor. It walks a box of kMassWideUm across the row, from kMassAboveUm towards the nail to kMassBelowUm away from it, in steps of umPerPixel. For each in-bounds pixel it adds max(0, dark − median) and returns the mean, or 0 for an empty plane or an empty box. In another file, capMass runs the identical walk with its own 60/20/80 µm box. It adds the signed darkening without clamping and returns NaN in both failure cases. The duplication is the whole problem.

I'll pull the walk into one boxDarkening function. It takes the box extents in µm and a darkOnly flag that chooses between clamped and signed sums. I'm choosing NaN as the shared "nothing sampled" answer. Unlike 0, NaN can't be mistaken for a real mean darkening, and capMass already depends on it. capMass then just forwards its constants with darkOnly false. giantBodyMass forwards the kMass* constants with darkOnly true and turns NaN back into 0, so holdsGiantBody and anything else reading it keep their old behaviour. I'd rather not parameterise giantBodyMass itself, because its name and its 0 fallback are specific to giants. The shared function gets a declaration in the header with a comment covering the extents, the normal direction and the NaN cases.

One subtlety: the clamped term is now computed as a float v before std::max, which gives the same value as before. The giant path needs std::isnan, so <cmath> probably has to be included in this file, and that still needs a check. A test should pin down that the row studies' density errors are unchanged. The existing late- and active-stage study tests already do this, now sharing a helper, and the late-stage test also checks that the finger count is 16.